The simulated uEye camera repeats the same small lookups in several places. Finding a camera by handle locks the registry mutex and searches the map by hand, and the platform event code does the same for event handles. ActivateImageMemory and FreeImageMemory each repeat the check that an image memory id is known and that its bytes sit at the caller's address. I want each of these checks written once, so a later fix reaches every caller. Behaviour and return codes must stay exactly as they are.

Today Find takes a boost::lock_guard on registry.mutex, looks the handle up in registry.cameras, and returns the shared_ptr or nullptr. The WinEvent Find does the same against table.events with a uintptr_t key. ActivateImageMemory and FreeImageMemory both search camera->memories for memoryId and compare it->second.bytes.get() against the caller's pointer. Either failure gives SimulatedCamera::BadParameter. The code is not wrong, only repeated.

For the registry pattern I'll use a shared LockedLookup helper from Boost/LockedLookup.h, which the event table can also call. The lock scope must stay inside the helper, and it must return an empty pointer on a miss, as now. I still need to check that header to confirm it returns the mapped shared_ptr and nullptr on a miss. For image memories I'll write a file-local FindMemory that returns a Memory pointer or nullptr. Its comment will say the camera lock must be held, since both callers already hold camera->mutex. A pointer fits better than a bool because it leaves room for callers that need the entry. FreeImageMemory loses its iterator, so it erases by key. That means a second search, but the entry is known to exist under the same lock. The order is kept: the activeId reset still comes before the erase.

The edge cases are the known id with a different address, and the unknown id. Both must still give BadParameter, and neither may change activeId. The existing MemoryMustBeKnownToBeActivatedOrFreed test should cover this, and I'd check that it tries a wrong address as well as a wrong id. The capture tests can build their memory through a fixture helper that asserts allocation and activation return 0. Today they ignore those return codes. A test should also pin down that freeing the active memory clears it while capture goes on.